A trend chart draws a value box and its label for all eight traces, even traces whose value box was never placed with SetValueBox. Those boxes land at a default position and clutter the panel. A value box that was never placed should not be drawn, and neither should its label. Boxes that were set explicitly keep their current behaviour.

Right now TrendChart::PaintBackground calls paintLegendBox for every trace at valueBoxPosition(k). PaintAxis then draws the box label at that same position for every trace that gets past the earlier continue. valueBoxFraction_ is value-initialised, so an unplaced box still gets a real position and is painted. A zero fraction is a legitimate placement, so a position check cannot tell "never set" from "set to the corner". The chart needs an explicit per-trace flag: valueBoxPlaced_, set to true in SetValueBox only after the index check passes.

ChartBase is getting the same treatment for legends. Its paintLegendBox now takes a placed argument and returns early when it is false. I pass valueBoxPlaced_ through that argument rather than wrapping the call, so both kinds of box share one rule. In PaintAxis the legend entry is still painted, and only the box label is skipped with continue. Tests should pin down three things. A fresh chart draws no value box or label. After SetValueBox the box and its label both appear. An out-of-range trace index is still refused and marks nothing as placed.